The simulator only models the ICS9LPRS926 SMBus clock chip. The nVidia-chipset boards (MCP7A, MCP78, nForce 630i, 520/570, 630a, MCP61) have their FSB PLL inside the chipset, so they get no clock source at all. The simulated boards should expose those chipset PLLs, so clock tools can read and set the FSB on them as they can on real hardware.

AddClockGenerator switches on ClockChipKind. kNone returns nullptr, and kIcs9lprs926 attaches an Ics9lprs926Model as an SMBus slave at kClockChipAddress. The enum now has six nVidia PLL kinds, and the board table gives the AM2 boards clockGen values such as kNf630aAt200 and kNf520At200. Without cases for these kinds, the switch falls through to the trailing nullptr, so those boards silently get no clock source. These PLLs are not SMBus devices; they live in the chipset's own PCI space. Wrapping them in AddSlave would be wrong. I'll have all six kinds share one case that calls AddNvidiaChipsetClock(board, def) from the new sim/nvidia_clocks.h. That helper reads def.pll: the fsbStrap and refN/refM/postDivCode fields for MCP7A and NF630i, and the n/m pair for the others.

Each chip's register layout stays inside that helper. AddClockGenerator remains only a dispatcher. On the driver side, the matching classes are registered under names like "nVidiaMCP7AClock". A test should build each nVidia board and check two things. First, that a non-null clock source comes back. Second, that the FSB read back matches nominalFsbMHz, for example 200 for the AM2 boards and 333.33 for the MCP7A strap-4 setup.